Downloaded or generated pictures are written to a working file and then moved into the wallpaper folder. Today the dating and the move are separate steps, so a reader can catch a file without its proper date, and a failed move leaves the working file behind. The finished file should appear in one step, already dated for its name, and nothing should be left behind when it cannot be placed.

PictureStamps::apply already sets a file's modification date from stamp(name), using the file's own name by default. A caller that writes a working file therefore has to call apply on the target name and then rename the file itself. I want one call, moveIntoPlace(working, target), that dates the working file as the target's name requires and then renames it over the target with std::rename. That way the date travels with the inode and a reader sees either the old file or the whole new one. QFile::rename is not an option because it refuses to overwrite an existing file. If the rename fails, the working file is removed and the call returns false. I do not check whether apply succeeded, because a missing date should not block placement. Callers that do their own rename probably need to move to this call.

The test should pin down several things. After a move the target holds the written bytes, its mtime equals stamp("lake-day-ab.jpg"), and the working file (named through PictureNames::workingName) is gone. The second case is a non-empty directory sitting at the target path. The rename cannot replace it, so the call must return false and the working file must still be removed.